Converting a metric point to pixels goes wrong when a Def file's pixel control points lie far apart. Any int value is legal there, but the span between the two points then overflows an int and gives a wrong pixel. The conversion should still land on the right pixel for such spans.

Today inputMetricToPixel computes d->imgX2 - d->imgX1 and d->imgY2 - d->imgY1 in int before multiplying by the world ratio. With control points at -2000000000 and 2000000000, that subtraction overflows. This is undefined behaviour, and in practice it wraps, so the result is garbage even when the final pixel fits an int. The world side is already double, so only the span needs widening. I cast one operand to double before subtracting to get spanX and spanY, then keep the same expression through truncToInt. A long long span would also work, but it would be converted to double for the multiply anyway. Doing the span in double matches the rest of the arithmetic. Doubles hold these int differences exactly.

The test sets the control points at ±2000000000 on both axes, with world 0..4000. The world midpoint 2000,2000 must give pixel 0,0. The point 3000,1000 must give -1000000000 on both axes, because the axes are swapped and Y runs reversed. I start x and y at 1 so that a silent return from the function cannot pass the test.